When the process runs out of threads, starting a read-ahead throws std::system_error from the thread creation. That aborts a read that could simply go on without read-ahead. Starting should report failure instead, and callers should then read the file in turn themselves.

Today ReadAhead::start first stores the file, position and reset state under mutex_. Only then does it create the reader thread if thread_ is not joinable, or otherwise notify readerWake_. If std::thread's constructor throws std::system_error, the exception escapes start. By then the state is half set: file_ points at a file the caller will go on using itself. I want start to return bool. I'll try to spawn the thread first, before touching any state, and return false on system_error. Then a failed start leaves ReadAhead as it was. Once a thread exists, the later steps run the same way for both the first start and a restart: set state, notify, return true. Notifying a freshly created thread is harmless, because readLoop presumably checks state under the mutex before waiting. That still needs a look.

Callers have to honour the result. AheadFinisher::start should set started_ from the return value, so that no finish() follows a start that never happened. Any other users of start need checking too. The header comment should say that false means the caller reads in turn. A test should force thread creation to fail, if the project has a hook for that. It should check that start returns false and leaves no state behind. It should also check that a later successful start works and that the fallback path reads the file correctly.